The timer thread's futex-based sleep primitive lives privately in the asio dispatch timers. It exists because glibc's condition variable leaves its mutex marked contended after a timed-out wait, which costs an extra system call on every tick of a periodic timer. Other parts of the library that park a thread until a deadline, or until something changes, would want the same behaviour but cannot reuse it. Make this sleep available as a shared internal facility, with the timers behaving exactly as they do now.

Today Timers holds a TimerSleep. It is a 32-bit atomic word that works as a ticket. Under the timers' lock, ticket() reads the word and change() bumps it. wake() issues FUTEX_WAKE_PRIVATE for INT_MAX waiters. sleep() waits on the ticket, either with no limit (FUTEX_WAIT_PRIVATE) or until an absolute CLOCK_MONOTONIC time via FUTEX_WAIT_BITSET_PRIVATE. The class and its syscall wrapper sit in the timers' header and source, next to code that has nothing to do with futexes.

I will move the primitive into its own internal header, pemdor/internal/SleepWord.h, as internal::SleepWord, and the Timers member becomes that type. I am lifting the existing class and its contract rather than writing a new one around std::atomic::wait. The reason is that atomic wait offers no deadline, and the deadline is the whole point here. The contract stays the same: read the ticket under the lock, change it under the lock, wake after releasing the lock, and callers must expect early returns and look again. The timers' source file sheds its linux/futex.h, syscall, unistd, climits and ctime includes along with the bodies. The remaining includes there (sys/prctl.h, algorithm, cmath, utility) should be checked to confirm they are still needed. The new SleepWord source needs a place in the build, and I still need to check how the build picks up sources.

The two edge cases are max() meaning "no deadline" and the conversion from nanoseconds to a timespec for the absolute wait. Both must carry over unchanged. Tests should cover these cases. A sleep on a stale ticket must return at once. A wake after change() must release a sleeper. A sleep with a near deadline must return around that time. Periodic timers must still fire on schedule.